Each image fetch downloads the whole resource again, even when we already hold a copy from an earlier run. That wastes bandwidth and time on images that have not changed. When the fetch queue knows about a kept copy, it should ask the server whether that copy is still current, using the ETag we saved and the file's time. If the server says it is unchanged, the kept copy should be used as though the bytes had come again.

Today `fetchResourceTo` picks between `getHeldOrToFile` and `getToFile`, depending on whether the caller passed a `held` buffer. `HeldBodies::fetch` only passes that buffer when it has reserved room under its per-resource and total budgets. Neither function can make a request conditional, so every fetch sends a plain GET. The HTTP client is gaining a `Conditions` argument and `notModified`/`etag` fields on `SavedFile`, but only `getHeldOrToFile` takes the conditions. So these two fetch paths need to carry a `Conditions*` through to that call.

I'll add a trailing `ifChanged` pointer to both functions, defaulting to nullptr in the header, so current callers keep compiling. Inside `fetchResourceTo` I'll always call `getHeldOrToFile` and drop the `getToFile` branch. When there is no `held` buffer, I'll pass a local dummy string and a hold limit of 0. Any body longer than zero bytes then goes to the file, which probably matches what `getToFile` did before. The cost is one call path instead of two, rather than adding conditions to `getToFile` as well. One thing to check is that an empty body with holdBytes 0 is handled sensibly, since it would count as "held" in a string we then throw away. `HeldBodies::fetch` just forwards the pointer. Its reservation accounting on the throw path stays as it is, though a 304 means the reservation holds nothing.

Tests should check three things. A conditional request that gets a 304 returns `notModified` and leaves no part file. A 200 to a conditional request still saves or holds the body. A request without conditions behaves as before, including the held path when `reserved` is 0.